The test that voice parameters reach their voice matches each parameter ID to the engine's parameter by its position in the suffix table. If that table and the engine's parameter list ever fall out of step, or both are wrong in the same way, the test still passes while a knob drives the wrong part of the sound. I want a test that names every parameter by its own ID, on every one of the seven voices, and checks that moving it changes the sound it names on that voice's output, not just that a stored number arrives.

Today ParametersReachTheirVoice loops over voices 1 to 7 and over indices 0 to numParameters. For each index it looks up the parameter through Id::voiceSuffixes[i], sets it to a value derived from 0.37 plus a per-voice offset, and expects getParameter((P) i) on that voice to hold the value. Index i stands for both the suffix and the enum. That is the same positional coupling that is now being removed from the factory kit, the voice panel and the processor's parameter targets. A suffix table and an enum that are reordered together pass this test. So does one ID wired to a field that does something else.

The fix is to spell everything out. I give the test a table of sound changes, one per sound parameter. Each row carries the literal suffix string (hosts and stored states know these IDs), the VoiceParameter it should land in, any extra settings needed so the effect is audible, a from and to value, a description, a measure and a factor. I assert up front that the table has exactly numParameters rows, so a new parameter without a row fails at once. Checking only the stored value would still be a lookup check. Measuring the output is what shows the ID actually shapes its own sound.

Every row starts from a plain tone: a 200 Hz sine, 0.5 s decay, centred, with noise, click, LFO, bend, saturation, velocity sensitivity and gain all neutral. The row's own settings go on top, for example noise only with a cutoff for the filter rows, or ClickMix 1 for ClickDecay. Then I play the voice twice, once at from and once at to. Before each hit I call prepareToPlay. The plan relies on it stopping every voice, so that each hit starts from silence and the second hit is not coloured by the tail of the first. That should be confirmed. Each hit lasts 450 ms.

The measures are built from the fixture's signal helpers (rms, pitchOf, spectrum, centroid, bandPower over a mono mix). Whether all of these exist yet still needs a look. They cover level in a window, pitch in a window, and a spectral measure. The spectral measure zero-pads the window to the next power of two and returns either the power in one band against another, or the centroid when no bands are given. Pan uses the right channel's RMS against the left's over the first 100 ms. NoiseMix uses the share of power away from the 150 to 250 Hz fundamental. A factor above 1 means the measure must grow by at least that much, and a factor below 1 means it must shrink to at most that.

Edge cases matter for the thresholds. The ratio divides by the before value floored at 1e-30, and the pan ratio floors the left level at 1e-12, so a silent before value cannot crash the test. ToneBend, BendSweepCurve and NoiseSweep are measured in later windows (150 to 300 ms, 60 to 120 ms, 100 to 300 ms), where the sweep has had time to act. Velocity is judged on a note at velocity 100 and expects the level to drop to 0.8 or below when sensitivity goes from 0 to 1. Waveform is a choice, moving from 2 to 0, and is judged by its third harmonic against the fundamental. Label and choke group stay out of this table, since they are not sound parameters.

The test should also keep the old guarantee. After the second hit, the voice's getParameter for the named VoiceParameter must equal the to value within a relative 1e-5. Failure messages should give the full ID, the values before and after, and what was measured, so a miswired parameter is obvious from the log.